In the exercise settings list, a combo box whose options are long drops to the line below its text and stretches across the whole row. This looks wrong, and the decision depends on the longest option rather than the value actually shown. A short value therefore still takes two lines. The box should stay beside its text whenever the value it currently shows fits there without running into the title. Otherwise it should move to the line below, only as wide as its value, with the value starting where the row's text starts. The row should re-decide this whenever a value is picked, set by the model, or the list width changes.

Today `PlaceComboBox` puts the box beside the text using `PlaceControl`. It then compares the box's width against `ComboBoxNeededWidth`, which measures the widest option title of the `tUIESubRadio`. If the box is narrower than that, it resizes the box to the row's width minus 5 on each side and moves it to x 5 on the second line. The decision is made once, in `AddComboBox`. After that, `FollowRightEdge` only resizes boxes on the line they already have, those on their own line to the full width, and it never reconsiders which line they belong on. Sub-item labels get their geometry inside `SetPositionY`. Beside the control, a label ends 10 before it; on its own line, a label spans to the control's right edge. These labels are right-aligned.

The root cause is that the measure is wrong: it is the widest option, not the shown value. Nothing re-evaluates the layout when the value or the width changes. I will make `ComboBoxNeededWidth` measure `ShownText()` plus the chrome. I will split the chrome into a left text margin of 3 and the chevron, because the own-line placement needs the text margin on its own. A box stays beside its text only if two things hold: its width covers the needed width, and the value, right-aligned before the chevron, starts at least `cTextGap` after the text's right edge. A pure width check would let a long value overlap a long title. On its own line, the box's left edge is `cTextLeft - cComboBoxTextLeft`, so the value lines up with the row text. Its width is the needed width, clamped to the row's right margin minus 5.

Sub-item boxes have no row text to collide with, so I pass a negative text right to skip that check. Their fit width is still the label's width, as before. Their y must survive placement, because the line layout owns it. I save y and restore it after `PlaceComboBox`. Label placement moves out of `SetPositionY` into a helper that runs after controls are placed; `SetPositionY` then only moves the label vertically. A label beside its control stays right-aligned and ends 10 before it. A label on its own line becomes left-aligned, and the label and the value start at one x. That x is as far right as both still fit, but never left of `cTextLeft`. Steppers use the same helper, so their labels get their geometry without depending on `SetPositionY`.

Because a refit can change line counts, I need to relayout without rereading the model. I will store each item's visibility in a `Shown` flag in `SetVisibleSubItems`. I will also factor the y positioning and height calculation into a separate layout step. A single placement pass reports whether any box changed lines, and a public refit entry runs the layout only then. I call it from the combo's `OnChanged`, and I guard the row with a `QPointer` there, because the lambda may outlive the row. I also call it after `UpdateComboBox` in `DoElementChanged`, and run the same placement pass and layout from `FollowRightEdge`, which now only re-anchors switches and steppers itself. In `AddComboBox`, placement must follow `UpdateComboBox`, because the box's position now depends on the value it shows.

A few edge cases need care. A very narrow row could make the width negative, so I clamp it to 0. A box that fits again after a resize must return to one line, and this is why the refit returns "changed" in both directions. Calling the full placement pass on every add is slightly redundant, but it is cheap and it keeps the state consistent.

Tests should pin down several things. An own-line main box has its value at the text start (x plus 3 equals the text left) and its right edge at or within W minus 5. Own-line sub-items have the label's x equal to the control's x plus 3, with left alignment, and both end inside the row. A row like the lower-screen instrument takes two lines in a narrow list and drops back to one line at the drawer's design width, with its right edge at width minus 5 and height 30.